Opening another file or reloading the current one throws away unsaved edits without a word. Before the recording is replaced, the user should be asked whether to save, discard or cancel. The window's tests need a way to answer that question without a modal dialog blocking them.

The window is getting a guard before a recording is replaced. mnuOpenClick and sbReloadClick return early unless ConfirmUnsavedChanges agrees. The answer comes from a replaceable AskUnsavedChanges callback that yields an UnsavedChoice of Save, Discard or Cancel. By default that callback probably shows a QMessageBox. In the test fixture a modal box would stall every test that opens or reloads a file. So each window NewForm builds gets its callback replaced right after it is made. The replacement counts the call in UnsavedQuestions and returns UnsavedAnswer.

I default UnsavedAnswer to Discard so that existing tests keep their current flow. Tests that want Save or Cancel set the answer before acting. A new form replaces the old one, so the hook has to be installed on every form, not once. The counter starts at zero and is never reset. Tests should pin down three things: no question is asked when nothing has changed, Cancel leaves the recording untouched, and Discard goes on with the read.